Facts about each form field are spread across separate tables: field labels, which fields keep line breaks, which are family rows, the education line pairs and the document items. Adding or changing a field means editing several places, and they can drift apart. The wanted outcome is one table that describes everything about a field. Every consumer, including the recovery copy, should read from that table.

In this file, recordToJson and parseCopy walk recordFields() and branch on the plain f.family member. That member chooses between writing a JSON array of family rows and writing a single string, and between reading the rows back up to AppointmentRecord::kFamilyRows and reading one value. The record field description is now moving into a fuller schema. In that schema, being a family field is asked through isFamily(), and keepsLineBreaks also becomes a query. So this file needs the schema header, and both branches should call f.isFamily(). The behaviour stays the same, because the JSON shape of a recovery copy must not change, or copies written earlier would stop reading back.

I call the query rather than keep a duplicate flag, so that family-ness is defined in one place. The other consumers change in the same way: the entry window, the brief import tests and the document tests. A test should check that each control name and each document item or packed-part place appears only once in the table. Existing recovery round-trip tests should still pass unchanged, which shows family rows and plain fields are saved and restored as before.